In the custom lighting mode the keyboard page cannot edit the five custom colour groups. There is no way to choose which group is active, to click or drag over keys to colour them, or to fill or clear a whole group. The keyboard's banks are only read when a connection is made. Also, switching into custom mode from the page must not let an empty group from the profile overwrite what the keyboard already holds. Editing should update the profile and the keyboard's bank, and it should do nothing outside custom mode.

Today the device class touches the custom groups in only one place. When a connection is made, ReadBlockInto sees that the block's mode byte equals the custom code. It then reads all five banks, and keeps them only if every read succeeds. ApplyBlock later hands the whole BlockRead to StoreBanks, which merges each bank into the profile's per-key colours through ledMap_. Nothing lets the page choose a group, paint a key, or write a bank back. The header has no entry point for any of this.

I'll add a small public surface for the page. SelectCustomGroup(group) covers groups 0..4. ReloadCustomGroup, FillCustomGroup(bright), SetCustomLevels, PaintKey(n) and PaintKeys(keys) cover the editing, where a drag selection goes to PaintKeys. LastBankWrite and CustomGroupsPending are there so tests and the page can observe results. A key click lands on the function page of "deng_Op_tab", so I'll name that page index once as a constant rather than scattering the 1. The long nested array type appears in several signatures now, so it becomes the CustomBanks alias. The optional member in BlockRead uses the alias too.

The tricky case is entering custom mode from the page. If I simply showed the profile's current group and wrote it to the bank, a profile that never saw the keyboard's colours would blank them. So QueueWriteToDevice needs to remember the previous mode byte in blockCopy_ and notice the transition into kKeyboardCustomMode. In that case QueueBankRead reads the banks after the block write. The bank read lives in ReadBanks, split out of ReadBlockInto so both callers share it. StoreBanks takes plain banks instead of a BlockRead for the same reason. While that read is in flight, banksPending_ is set. A group chosen in the meantime goes to pendingGroup_, and painted keys go to pendingPaints_ as key and colour pairs. ApplyPendingPaints replays them once the banks land. The alternative is refusing input while pending, but that would silently drop a user's clicks. LoadFromProfile currently seeds blockCopy_ from BuildBlock. That probably spoils the transition check, so I'll drop that seeding and instead call ShowCustomGroup when the profile is already in custom mode.

Edge cases need care. PaintKey must return false outside custom mode and send nothing. Key numbers below zero, or at or beyond the table, paint nothing. If every key in a PaintKeys call is out of range, it returns false and issues no request. Keys whose ledMap_ entry is kNoLed, or lies past ledCount_, are saved to the profile but change no LED. A bank write covers only ledCount_ × 3 bytes, so bytes past the last LED stay untouched. SelectCustomGroup rejects indices outside the five groups and leaves customGroup as it was. Selecting a group stores it in the block and in the profile, then writes that group's profile colours back to its bank.

Private helpers keep this manageable. KeyEntries, ShowCustomGroup, StoreZoneAsGroup and QueueBankWrite(group) handle the pieces, and lastBankWrite_ records the result of the last bank write on the worker. The implementation file grows to match, and probably a new source for the group logic as the header comment suggests. Whatever wires clicks on the page to PaintKey or PaintKeys still needs a look.

Tests should start from a simulated keyboard in custom mode with group 2 current, then set the colour to 12 34 56. Painting key 21 should write LED 16 of bank 2. The first request header should be 0b 38 00 04, with neighbouring LEDs and other banks unchanged. A drag should paint its keys, and the profile's saved colours should carry full alpha. Out-of-range keys should send no requests. Painting outside custom mode should send nothing. A bright fill should cover every LED but not the bytes beyond, and a dark fill should zero them. Selecting group 3 should update profile byte 25 and rewrite bank 3 from the profile. Selecting group 9 should leave the group at 3.